This Wine test program, which measures the clock's CPU use, wake-ups and display lag, carries its own plumbing. It has a window-search callback and struct, a hand-rolled CreateProcessW launch with its own polling loop, manual close-or-terminate at the end, and its own file reading through the Z: drive. Other tests under tests/wine presumably need the same things. Shared helpers for them probably exist in the test support code. This test should use those shared helpers so that it gets shorter and behaves the same as its siblings. What it measures and prints must stay the same.

Today the program starts the clock with CreateProcessW and wraps the process and thread handles in UniqueHandle. It then polls up to 1000 times. Each pass waits 10 ms on the process handle and calls EnumWindows with FindClockWindow, which looks for a visible top-level window of class BrisomelClock owned by that process id. If the process ends, the loop stops early. At the end the test posts WM_CLOSE, waits 5000 ms, and calls TerminateProcess if the process has not exited. ReadUnixFile opens "Z:" plus the path through std::ifstream.

None of this is specific to the clock measurement. It is the usual shape of "launch an exe, find its window, shut it down", and the tests/wine support headers probably offer it already. Files.h likely has ReadFileBytes, Paths.h WindowsPath, FindWindows.h VisibleTopLevel, Process.h a Process wrapper, and Wait.h WaitUntil. I still need to check their exact signatures and defaults. Writing the logic yet again here means the find-window rules and the timeout rules can drift between tests, so I would rather switch to the shared helpers than tidy the local copies.

ReadUnixFile becomes ReadFileBytes(WindowsPath(path)).value_or(""). The old code also returned an empty string when the file could not be opened, so callers see no change, provided WindowsPath maps a Unix path the way the "Z:" prefix did. That is worth confirming. With this done, the fstream include can go.

Launching becomes Process(exe), and the window comes from WaitUntil calling VisibleTopLevel(process.Id(), L"BrisomelClock") and assigning to a local HWND. The failure condition now checks process.Started() as well. A failed start now prints "the clock shows no window" instead of the separate "cannot start the clock" message. I accept that merge, and the exit code stays 1.

The old loop also gave up as soon as the process exited. WaitUntil probably just polls until its own timeout, so a clock that crashes at start-up would cost the full timeout instead of failing fast. I should check what WaitUntil's default timeout is compared with the old roughly ten seconds. If crashes during start-up matter, I could also test the process state inside the predicate. For the success path nothing changes.

Every later use of search.window becomes window, and every process.Get() becomes process.Handle(). The 2000 ms settle wait and the rest-period wait stay plain WaitForSingleObject calls on that handle. For shutdown I post WM_CLOSE and then call process.WaitExit(5000). This only holds up if the Process destructor terminates a child that is still running, because that is what replaces the explicit TerminateProcess. I need to confirm that in Process.h, and note it next to the call.

The check is to run the test under Wine. It should still find the clock, print the idle, rest and lag figures, and leave no Brisomel.exe running afterwards, including when the clock ignores WM_CLOSE. UnixPidOf and the /proc readers now depend on the new ReadUnixFile, so nonzero CPU figures also show that the path mapping is correct.